The Calculadora window ignores most of the keyboard. A clerk should be able to type a sum the way they would on a desk calculator. The digits and the operators should work from both the main keys and the numeric keypad, including Shift+8 for "*" and the "/" key. Enter, on either keyboard, should give "=". A second Enter should show a total of 0. This should work whatever control has the focus, so that using the window never needs the mouse.

Today the calculator form alerts its key table only on buttons and lists, and it has no binding for Enter at all. The key translator also has gaps. On the keypad, Qt sends the ordinary Key_0..Key_9, Key_Plus and the like with KeypadModifier, and they fall through to the main-key codes or to nothing. Symbols that Qt reports as their shifted result, such as Key_Asterisk, Key_Plus, Key_Slash and Key_Underscore, have no code, so the form's table, which expects 106 or Shift|'8', never matches. I'll map keypad keys to 96..111 before the generic branch, and map the shifted symbols to their base key so that Shift comes from the modifiers. I'll also add Shift|187 for "+" and bind key::Enter to kTotal. Every control then gets the alerts and is excluded from the navigator so that Enter is not taken for moving the focus. The exception is kDecimais, which needs its own digits. Binding only the buttons would leave the read-only result field deaf once it has the focus.

The test should drive the whole path through real key events. It types 12, Shift+8 and 3, then Return, and expects "36,00". A second Return should give "0,00". On the keypad, 100 + 25 - and keypad Enter should give "75,00". Then 10 / 4 with the slash key should give "2,50". Each check reads the result line edit, control 29, with a timeout, since the update arrives asynchronously.